The `report` command hands any path straight to the trace reader, which holds the whole file in memory. A device, a pipe, an empty file or a huge file therefore gets no clear error, and may hang or exhaust memory. Such inputs should be rejected up front with plain messages.

Today `report_output` wraps `metrics::read_perfetto_trace` in "Reading trace: <path>" context and passes the path through unchecked. The reader loads the whole file. So a character device or FIFO could feed it without end, an empty file fails in some reader-specific way, and a multi-gigabyte file is pulled into memory. I want one check before any byte is read. It uses `stat` rather than `std::filesystem::file_size`, so a single call gives both the mode and the size. It requires `S_ISREG`, a nonzero size, and a size no larger than a 4 GiB cap. The cap lives as `kMaxTraceFileBytes` in the header so callers and tests can refer to it.

The header comment has to list the new messages. They share the same "Reading trace: <path>" context as reader errors, and a failing `stat` goes through `ErrorReport::from_io`. Tests should cover an empty file, a directory or FIFO, a missing path, and a file exactly at the limit being accepted, compared with the message for one byte over it.